The storage layer can only rename a file by replacing whatever already sits at the target name. It needs a rename that refuses when the target exists, failing with EEXIST and done in one step. Without it, another program's file or a concurrently created one can be overwritten.

Today `PosixFileSystem::rename` wraps `std::rename`, which silently replaces an existing target. That is the wrong tool when the new name must not clobber anything, for example when a fresh memo or table file is put in place next to files that other programs write. I want a `renameNoReplace` on the `FileSystem` interface that returns 0 or an errno and yields EEXIST when `to` is taken. The POSIX version uses `renameat2` with `RENAME_NOREPLACE`. A stat-then-rename check is the obvious alternative, but it leaves a gap in which another process can create the target.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`. `link` refuses an existing target, so the no-replace guarantee still holds. A failed unlink leaves two names for the same file, which I tolerate. Every other error from `renameat2` goes straight back to the caller. The fault-injecting wrapper has to forward the new call, and there also needs to be a free `renameFileNoReplace` helper. A test should pin down that the call returns EEXIST and leaves both files byte-for-byte unchanged when the target exists, and that it moves the file when the target is absent.